The simulator uses the key "eeprom" for two things. As a device setting it chooses which EEPROM the sensor carries, for example "eeprom = ft232r" or "eeprom = blank". As a value read back it returns the chip's current contents as hex. Reading the image back should use its own name, "eeprom.image", so that tests can tell the configured chip apart from the bytes it holds, with no ambiguity.

The FTDI EEPROM tests read the simulator's contents with sim_get(0, "eeprom") and compare hex bytes. One test checks the type byte "04" at offset 0 and the bytes at 0x0B and 0x14 after ee_program. Another checks that a refused over-long description leaves the image unchanged. The simulator now also accepts "eeprom" as a configuration key naming the EEPROM variant, so one name carries both the setting and the data. It is probably unclear what a get on "eeprom" should return: the configured kind or the hex image. I give the image its own dotted name, "eeprom.image", and leave "eeprom" meaning the configured variant.

I considered renaming the setting instead. The config files users write, and the cases in the other tests, already use "eeprom = blank" and similar, so the readback key is the one that moves. Every caller has to follow: these tests, the libftdi emulation test that compares its buffer with the image, and the image-layout test that uses get. The simulator's key table needs a look so that "eeprom.image" returns exactly the hex it returned before. The tests should pin that the image keeps its layout and that a refused program leaves it byte-for-byte the same.